Indicator kinds for the two sub-panes are plain integers. Any number can be stored as a choice, and "nothing chosen" is just an out-of-range value such as 9. Which chart loaded the quote rows is kept in one global that is separate from the table those rows went into. I want each pane kind to be a distinct typed value, with "none" stated outright, and I want the table itself to record which chart filled it. Captions, labels and ownership answers must stay exactly as they are, and the bar readout tests must check this.

Today the readout builds its texts in a `textsOf` switch over an `int kind`. Each case fills in the captions, the column, the label prefix and the colour for one indicator. The pane choice stores `upperKind` and `lowerKind` as ints, and the tests assign bare enumerators like `KD` and `Volume`. `HiddenLabelsStillFillTheInformationPage` assigns the literal 9 and relies on the switch matching no case. Ownership of the quote rows sits in a file-level `quoteRowsHolder` pointer. `ClaimQuoteRows(view)` sets it and `HoldsQuoteRows(view)` compares against it, so the answer has nothing to do with which table was filled.

Both are weak for the same reason. An int kind accepts any value, and the meaning of 9 lives only in a test comment. The per-kind facts (column, colour, captions, decimals) are repeated in this switch and probably again in the drawing code. The global holder can disagree with the table. It stays set after the table is refilled, and two tables cannot have different owners. I am moving kinds to a scoped `PaneKind` with a per-kind description table in a new pane-kinds unit. I could keep the switch and only make the enum scoped, but that leaves the duplication. A single table that lists each kind's series, colours and upper/lower caption text lets the readout and the drawing code read from the same place. "No kind" becomes an empty optional from `paneKindAt(listIndex)` instead of a sentinel int, so the readout has to treat the missing case as its own case.

For the quote rows, the owner is recorded when the table is filled. The fill call takes the rows and the view's `Owner`, and `HoldsQuoteRows` takes both the view and the table. That drops the global completely. The declaration of the fill function probably comes in through `period_bars.h`, which this test now includes. I still need to check that every caller of the old claim function now goes through the fill path.

The test changes follow from this. Every assignment of a bare enumerator to `upperKind` and `lowerKind` becomes qualified, e.g. `PaneKind::KD`. The `Case` struct in `CaptionsDifferBetweenThePanes` holds a `PaneKind` instead of an int. gtest cannot stream a scoped enum with no `operator<<`, so the failure messages print `paneListIndex(c.kind)`. That keeps the same number the old int printed. The "no kind" test uses `paneKindAt(9)`, so it checks that an index outside the nine gives nothing and that the labels are left as they are.

Edge cases I want to keep. OSC reads out under the MTM captions, and only its series differ. MACD and RSI use different captions and label units in the upper and lower panes, e.g. "26日DIF" above and "26日DIF值" below, and "12日RSI值:" against "12日RSI:". Volume has zero decimals and three average labels that appear only on the pane. With `indexShow` false, the information page is still filled from the hidden labels. The caption table in the test stays exactly as it is, so any drift in the new description table shows up there.

The ownership test now builds one `QuoteTable` and fills it for view `a`. `a` must hold the rows and `b` must not. It then refills the same table for `b`, and `a` must no longer hold them. That pins down two things: ownership follows the most recent fill, and it is answered per table and not from shared state. The existing KD worked example and the volume-over-KD case still cover values, captions and the empty D cell.